The buffer viewer's View As menu comes up at the wrong height once the views folder changes. GTK lays the menu out before the program refreshes it. After views are added, only a few items show, with a scroll arrow. After views are removed, the popup keeps its old height and half of it is blank. Every opening should list the views the folder holds at that moment, at the height those items need. A view file that a script has just written should appear at the next opening.

Today the frame fills View As once in its constructor. Later it refreshes the menu from the menu-open handler, by calling listViewScripts in the buffer files logic. That function opens the folder with opendir, skips names that begin with a dot, keeps names matching "*.view" with case ignored, and strips every ".view" from them. rebuildViewAs compares the result with the current items and rebuilds only on a difference. By then GTK has already sized the popup, so a changed list keeps the old height. The fix is to refresh just before View As is laid out, through a hook that runs as that menu is shown. I also want the folder listing to live in a folder object that reports whether anything changed. That way rebuildViewAs can skip the rebuild when nothing changed and return whether it did rebuild.

Once that object lists the folder, listViewScripts, its declaration, its includes of dirent.h and system_builtins.h, and its unit test all leave the buffer files code. The matching rules probably need to carry over to the new owner. The file's header comment drops its mention of the view scripts. A GUI test should pin the popup height down across added and removed views, check that heights grow linearly with the item count, and check that a view file a script has just created shows at the next opening.